On a Wayland session the platform picks the wrong idle and gamma backends, or none at all. Idle time stays empty under Wayland, so away detection never fires. Gamma is routed through the X server even under Xwayland, but those ramps never reach the compositor's outputs, so dimming looks like it works and changes nothing. A Wayland session should get its idle time from the compositor when the compositor offers idle notifications. Gamma should only go through the X server on a real X11 session and otherwise fall back to the do-nothing backend. The platform tests need to reflect both points.

Today the platform test's case table has an `onXServer` flag that covers the monitor, the gamma and the tray area together. For every session on an X server it expects `RandrGamma`, and Xwayland counts as one. For any session without an X server it expects `NullGamma`. Idle time comes from `X11Idle` only on a true X11 session; every other session gets nothing. That matches the platform code, which adds `RandrGamma` under the `xServer` condition and offers no Wayland-native idle source.

The cause is that Xwayland is treated as a full X server for output-level features. Its RandR gamma ramps stay inside Xwayland and never reach the compositor's outputs. So a Wayland session with `DISPLAY` set silently gets a gamma backend that has no visible effect. In the platform code I'm moving gamma from the `xServer` condition to `x11Session`, with a Wayland-native gamma ahead of it where the compositor supports one. For idle, I'm adding a `WaylandIdle` backend that is chosen for Wayland sessions when `WaylandIdle::Available()` is true. `MutterIdle` follows it for GNOME. `X11Idle` keeps its x11Session slot. The display and backlight routing change in the same pass, but the test file I'm touching here only needs the gamma and idle expectations updated.

In the table test I'm taking gamma out of `onXServer` and narrowing that comment to monitor and tray area. Gamma is now expected to be `RandrGamma` exactly when the kind is `Kind::kX11`. Every non-X11 kind, including Wayland with Xwayland, should get `&NullGamma()`. I considered adding a new column to the table, but keying gamma off `c.kind` is clearer and spares every row an extra field. These table cases run without a real compositor, so the Wayland-native backends should report unavailable there and the null fallback holds. That is probably true, but I still need to check it against each `Available()` on a machine without a Wayland compositor.

For the new idle path I want an end-to-end test against a real compositor, using the headless sway helper. The test builds a `QCoreApplication`, starts sway, points this process at it, and unsets `DISPLAY` so no X backend can win. It then constructs `LinuxPlatform` and asserts that the session kind is `kWayland` and that `p.idle` is a `WaylandIdle`. If sway fails to start, the assertion prints its log.

The behaviour to pin down is this. `CanWatchReturn()` is true. With nobody typing, `IdleMilliseconds()` reaches at least `WaylandIdle::kNotifyAfterMs` once the compositor's notification arrives. The wait has to pump Qt events on every poll, because the notification arrives through the event loop. It also gets a generous 30-second ceiling so slow machines don't make it flaky. Comparing with ≥ rather than equality leaves room for however the backend adds up elapsed time after the notification.